Some test and source lines run past the project's column limit. In the marker files dialog test, for example, the `_parseContent` call that loads the ntwk1 reference file is wrapped awkwardly. These lines should be reflowed so the formatter reports nothing and reading diffs stays easy. Behaviour must not change.

In the test that feeds a markers JSON file to `_openMarkersFromJson`, the statement that builds the attached state is badly wrapped. It calls `b.state.addFile(makeRFFile(_parseContent(...)))` on "ntwk1.s2p" and the contents of reference/ntwk1_r50.s2p. The `.toStdString()` call is pushed onto its own line and indented deeply under the path expression, which is hard to follow. That wrap probably does not match what the formatter now produces at the configured column limit, so a format check would flag this spot. The same kind of overlong or oddly broken lines sit in other sources too: a `resizeEvent` loop, a `count_if` lambda, and several test expectations and tables.

I will break the statement right after the opening parenthesis of `_parseContent`. Then the file name and the `readAll(...).toStdString()` chain fit together on one continuation line. I am not pulling the path into a local variable, because the goal is layout only. The arguments, their order and the test's expectations stay exactly as they are. The existing test run is enough to confirm nothing changed.